The font download delegate, its header, the font management controller and the font download tests do not match the project's current formatting rules. Many lines run past the column limit, and one include block is out of sorted order. Any later functional edit to these files therefore mixes real changes with formatter noise, and a format check would flag them. The wanted result is that these sources conform to the formatter's settings. Nothing may change in behaviour, and every log message must still print exactly the same text.

These sources were written to a wider line limit than the one the formatter now enforces. In the delegate, most ILog, WLog and TAVO_DLOG calls sit on long single lines. So do the signatures of didFinishDownloadingToURL, handleRefusal and isSuspeciousExpiredToken, and a few assignments such as the FontsApi call in handleRefusal and the fontId ternary in didCompleteWithError. The header, the controller's activateFontOnWeb and deactivateFontOnWeb, and the test fixture and tests have the same problem. In the fixture's includes, "service/FontsApi.h" sits above "refservice/ServiceState.h", which breaks alphabetical order.

There is no logic problem here. The need is only that the files should come out unchanged when the formatter runs over them. Otherwise the next real edit will carry unrelated rewrapping and be harder to review. I will apply the formatter's output rather than rewrap by hand, because hand wrapping tends to drift from what the tool produces, and the file would then churn again on the next run. Wrapped arguments align under the opening parenthesis. Where a format string is itself too long, it is broken into adjacent string literals, and the call is laid out with the literal on its own line after "ILog(".

The split literals are the main thing I have to check. The compiler joins adjacent literals with nothing in between, so the log text stays identical only if each break keeps its space on one side. I will confirm this at each split:
- "httpStatus: %ld: " followed by "response code: %ld"
- "failed to install: Description: " followed by "[%@]"
- "path: %@: " followed by "Description: [%@]"
- "token " followed by "expired(Content-Type: %@)"

Log lines like "Response /api/v1/fonts/%@ message=..." may well be read by people or tools, so a lost or doubled space would be a real regression. The format specifiers and the argument order have to stay as they are. The order matters most in the long didCompleteWithError call, where isDownloadTaskError, fontId, status, the retry count, the font path and the task error description are rewrapped over several lines.

The signatures in the header and the source must still match after wrapping. Only whitespace moves in didFinishDownloadingToURL, isSuspeciousExpiredToken and install, so the override and static qualifiers stay where they are. The doc comment on isSuspeciousExpiredToken is already within the limit and stays as it is. Reordering the includes is harmless only if "refservice/ServiceState.h" does not depend on something that "service/FontsApi.h" used to bring in first. A build will show that. I should also look for other files in the tree that still break the narrower limit, since a partial pass would leave the same problem elsewhere.

In the tests, the reformatting touches brace-initialised JSON lists, the lambda passed to addObserver, the fontPath helper (now a multi-line body) and a streamed failure message on an EXPECT_EQ. None of these change what is asserted. The nlohmann::json initialiser lists keep the same key/value pairs, only realigned. The fault list in BadBodiesNeverReplaceAnInstalledFile still holds the same two rules.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the refused JSON answer with status 200, the renewal of an expired access token, downloads running one after another, and bad bodies never replacing an installed file. Running the formatter again afterwards should produce no further changes.